The masterpoint tables header lines up its trailing comments with extra padding, and that does not match what the project's formatter produces. The file should be in formatter-clean form, so formatting checks pass and later edits to the struct don't bring in unrelated whitespace noise.

In MasterpointTables, the comments after GreenPoints and LocalPoints are padded with extra spaces so they line up in a column with the comment on GreenHundredthsOver5. The formatter does not keep that alignment across these lines. It wants two spaces before each of those comments, so the padding keeps coming back as a formatting difference. The test file for whole-field awards is being reformatted too: its include order is changing and a long brace list is being wrapped one element per line. This looks like one formatting sweep, not a change in behaviour.

I'll only take out the padding on those two comment lines and keep their text exactly. I won't touch the field names, types or order, so nothing that uses the struct is affected. Realigning every comment by hand would just get reverted by the next formatter run. No new test is needed. The existing masterpoint tests should still compile and pass unchanged, and the formatter check should come out clean on this header.